The editor link keeps its own small set of Python-like value helpers, for truthiness, str/repr and rounding. Other code in the project needs the same behaviour. The link should share one common implementation so the rules match the peer everywhere, and key comparison should treat 1, 1.0 and true as equal, the way the peer does.

In this file, `_cands_tick` reads the "takeover" member of a candidate's hello and decides with `pyish::truthy` whether the candidate may replace the current connection. The same pyish header is used elsewhere in the link: truthy and str in the handler, round_to in the fps sample, str in the version error. `key_equal` in tables has its own numeric coercion. I am moving all of this onto the common helpers: `corvane::truthy`, `corvane::py_str` and `py_repr` from pyvalue.hpp, `round_to` from pyfloat.hpp, and `corvane::deep_equal` for keys. A single implementation keeps the link's Python semantics identical to everyone else's, where separate copies would drift apart.

Here the change is only the include and the namespace. Takeover semantics have to stay the same: a missing key means no takeover, and values like false, 0, "" or null must stay falsy. The version error now uses repr, so a string shows up quoted. Tests should pin down that 0/false/empty do not take over, that true/1 do, and that key_equal treats 1 == 1.0 == true as equal. I still need to check how deep_equal handles large integers.